When the bulk file recalculation runs on SQLite alongside other writers, a file's transaction that starts with reads cannot later upgrade to a write lock. Its saves then fail. Each file should take the write lock as it begins writing and hold it only for that file, so concurrent writers can take turns.

The block reader serves reads for many files at once and is told about each write through written(), where it tracks the dirty tables per file. It has no way to tell its owner that a file is about to write for the first time. On SQLite a deferred transaction that has already read cannot become a writer while another connection holds or wants the lock. That is why the updater needs a moment before the first write to issue BEGIN IMMEDIATE. It cannot lock up front, because that would hold the lock for the whole block.

I'm adding a callback to the reader, stored in a std::function, plus a yazdi_ flag. The reader fires the callback once per file, on the first matching write, and foyBasliyor resets the flag. When there is no callback, behaviour stays as it is today. A test should check that the callback fires once per file and fires again after the next foyBasliyor. It should not fire for reads or for text that does not match as a write.